The body-dialog save tests are flaky on a slow or loaded machine. The helper that answers the file dialogs a save opens waits a fixed 300 ms for the dialog to read its folder before it types the path and accepts. If the dialog takes longer, it refills or clears the name field, or ignores the accept while the field is empty, and the test stalls or fails. One test also sleeps a fixed 100 ms to prove that nothing was opened. These tests should pass however slow the machine is, without fixed sleeps.

Today the watcher in ScriptedDialogs handles a file dialog with a settle timer. The first time it sees a given dialog index it starts a QElapsedTimer, and it returns false until 300 ms have passed. After that it takes the next queued path. An empty path rejects the dialog. A Directory-mode dialog gets setDirectory and a queued accept. Otherwise it writes the whole path into the fileNameEdit line edit and queues an accept. That is a single attempt. If the dialog reads its folder after the 300 ms, it overwrites or clears the name field. A QFileDialog ignores accept while that field is empty, so the single accept is lost and the dialog stays open with no one to close it.

The cause is that the work is tied to a guessed delay and not to what the dialog actually does. Making the wait longer only moves the race. I want to keep trying until the dialog has really closed. Once the watcher has a non-empty path, it hands the dialog to a helper. The helper starts a 100 ms QTimer parented to the dialog. On each tick it sets the directory or the name field again and then calls accept. The timer stops and deletes itself once the dialog is gone or hidden. I track the dialog with a QPointer so a destroyed dialog is never touched. QFileDialog::accept is protected, so I call it through a cast to QDialog. The watcher can now return true at once, so the settle fields and the QElapsedTimer include go away. QPointer, QTimer and QApplication are needed instead.

One edge case is a question box the file dialog opens by itself, for example an overwrite confirmation. While that box is open, the retry must not set the name field or accept behind it. So each tick checks QApplication::activeModalWidget and does nothing unless the file dialog itself is the active modal. The ModalAnswerer should then see that box and click its OK like any other message box. It still needs a check that this works while the file dialog's timer keeps running. The cancel path stays a direct reject, because reject does not depend on the name field.

In saveButtonsFollowSelection the trailing QTest::qWait(100) is there to prove that nothing was opened, and it is just as timing-bound. Any box or file dialog would be modal and would be shown and answered inside on_pushButton_save_clicked, so asserting that no modal widget is active right after the call says the same thing without a wait. The existing check that answers.count() is 0 stays.

The other suites are moving the same way, toward condition waits and longer timeouts in place of fixed sleeps. My tests should pin down three things. A save that picks a path ends with the dialog closed and the file written, even when the folder loads slowly. An empty queued path cancels. And with no selection, save opens nothing at all.